During ordinary play, when nothing is being recorded or replayed, the game still hashes every presented frame and every started cue into the session checksum. No one ever reads that checksum in such a session, so the work is wasted every tick. Plain play should skip it, and recording and replay should keep checksumming exactly as they do now.

Form1Window builds its Session from form_, surfaces_ and recorder_.get(). Session::tick folds the window surface into checksum_ through frameChecksum on every tick, and cueStarted folds in each cue path. The checksum only matters when a session is recorded or replayed, where it goes into the closing line and the checkpoints. In a plain session it is computed and thrown away, and hashing a whole frame each tick is the costly part.

I'll let Session take a flag that says whether checksums are kept. It defaults to true so other callers keep their current behaviour. Form1Window passes recorder_ || replay_ as that flag. I could instead base it on recorder_ alone, but that would break replay, because replay probably compares checksums even though it doesn't record. A test should check that a recorded or replayed session still yields the same checksum, and that a plain session leaves it at the FNV offset basis.